FindScale and ConfigureScale report their outcome as a bare std::uint8_t backed by loose FIND_* and CONFIGURE_* constants. That is true for both the Windows-driver link and the libusb link. Callers cannot tell from the type which values belong to which call. A switch over the result needs a default branch, and the default hides the last real outcome, so a new outcome would fall silently into an unrelated error message. I want each call to return its own closed set of outcomes. Every caller should name every case, and the compiler should flag a mismatch or a missing case.

Today ScaleLink::FindScale returns std::uint8_t. It resets scaleIndex_ and recreates deviceList_, and it yields FIND_NO_LIST when the list cannot be created. When a device with the scale's vendor and product ids answers, it returns FIND_OK. If the loop finds nothing, it returns FIND_NO_DEVICE, or FIND_NOT_IDENTIFIED once any device has been looked at. ConfigureScale works the same way, walking open, set-configuration and the two pipe binds in that order. It returns CONFIGURE_OPEN_FAILED, CONFIGURE_CONFIGURATION_FAILED, CONFIGURE_READ_PIPE_FAILED, CONFIGURE_WRITE_PIPE_FAILED or CONFIGURE_OK. Nothing ties those integers to their function, so a FIND_ value could be compared against a configure result without complaint. MainDialog's switches also end in default branches that stand in for FIND_NO_DEVICE and CONFIGURE_WRITE_PIPE_FAILED.

I'll replace the integers with two scoped enums, FindResult (Ok, NoList, NoDevice, NotIdentified) and ConfigureResult (Ok, OpenFailed, ConfigurationFailed, ReadPipeFailed, WritePipeFailed). Plain named constants or an unscoped enum would keep the implicit integer conversions and the shared namespace, which is exactly the problem. Scoped enums also let the dialog drop its default branches and list NoDevice and WritePipeFailed explicitly. The compiler can then warn when a case is missing. The control flow in both functions stays the same. Only the return type and the spelled values change. The order of checks and the rule that a scanned-but-unmatched device gives NotIdentified rather than NoDevice must be preserved exactly.

The same signatures live in LibusbScaleLink, which must switch in step. That file currently includes scale/ScaleLink.h only to get the protocol constants. Those constants, probably the enums among them, would be better moved into a separate scale/Protocol.h that both links include. The interface declaring FindScale and ConfigureScale needs its return types updated as well. MainDialog's two switches need rewriting. Any other caller comparing against the old constants still needs a look, because with a scoped enum they will no longer compile.

The tests that held expected results as std::uint8_t (the libusb ConnectCase table's find and configure fields) have to carry the enum types instead. That table seems to be moving into a shared support header, so the Windows and libusb tests can use the same rows. A test should pin each enumerator to the situation that produces it: no list, no device, only foreign devices, scale found, and each configure failure. It should also pin that every dialog case produces its distinct message.